The points CSV export writes only index, state, distance, flags, longitude, latitude, altitude and time. Tracks now carry per-point sensor channels, such as those read from the input, and these are lost in the export. When a track has any channel, the CSV should include one column per channel, named after it, with each point's sample. Tracks without channels should keep today's output.

WritePointsCsv builds a fixed header and, for each point, a fixed row of eight fields. It buffers the text and flushes it to the sink whenever the buffer reaches kChunk. The track's channels never reach the file. I want this output to stay byte-identical for channel-free tracks, so I gate everything on track.channels.Any(). When that is true, I emit a column for every channel in kChannels, in that fixed order, with the ChannelName as header. I do this even for channels the track lacks, because then every file shares the same layout. I read each value through track.channels.Sample(channel, i) and format it with CsvNumber, which probably writes missing samples as an empty field. That needs a check.

Another option is to list only the channels the track actually has, as DescribeSections does for the report. That layout would change from track to track, though, and a CSV consumer is better served by stable columns. I need ChannelStatistics.h for the channel helpers. A test should check three things: a channel-free track gives the old header and rows unchanged; a track with one channel gives all channel columns, with blanks where there is no value; and the row field count matches the header.